The daemon runs the telescope driver and answers Alpaca requests, but it gives the operator no way to see or use the hand pad and answer the driver's questions. The ones it has only work in a desktop window. The operator wants the hand pad, and any question the driver asks, served as a web page from the same address as Alpaca. Then a browser on any machine can drive the mount. The startup report should say where that page is.

Right now main builds the apartment, the telescope and the operator panel, then starts the AlpacaServer on the configured address. It reports one line with the Alpaca URL, the simulator port if there is one, the settings file and the log directory. Nothing presents the window models (TForm2, the message boxes) to anyone. I want them reachable through the page hub. The hub runs on the apartment, streams window state over server-sent events and takes actions through POST /ui/action. So main has to build the window models, a PageHub, and a HandPadView that binds the hand pad and the message boxes to the hub, and map "/" to "/hand_pad.html".

I'd rather share the Alpaca server's socket than open a second listener. That keeps one address and one port conflict to report. So the AlpacaServer gets a hook that passes requests it doesn't handle on to pages.handle. It also gets an after-call hook that calls pages.Changed(), so a page sees what an Alpaca client just did. I still need to check how AlpacaServer routes requests before and after these hooks. The startup report gains the hand-pad URL. The hub's own tests cover cross-origin refusal, full state on reconnect and leases that end. At the level of main, a test should fetch "/" from the running daemon and get the hand pad page.